The logic that decides which folders an uninstall or ghost removal will change sits in private helpers inside the app service. It cannot be unit-tested without building the whole service, and nothing else can reuse it. These rules matter: a Flatpak app counts its whole installation, and only ticked items and ticked ghost groups count. If they drift, the wrong folders get watched or refreshed after a removal. I want these rules available on their own and directly testable, with every removal path (single, admin retry, bulk, ghost groups, ghost files) behaving as it does today.

Right now AppService keeps three helpers in its anonymous namespace. folderHolding returns QFileInfo(path).path(). addRemovalFolders appends to a caller's QStringList: first the app's installation if it is a Flatpak with a non-empty installation, otherwise the folder holding app.path, then the folder holding each selected AssociatedFile. ghostRemovalFolders builds a fresh list from the selected files of the selected ghosts. startUninstall, startAdminRetry, startBulkUninstall, startGhostGroupRemoval and startGhostFileRemoval pass these folder lists to m_run.start.

The trouble is where they live. An anonymous namespace inside the service source means no test can reach them. The only way to check the Flatpak rule or the selection filtering is to drive a full removal through AppService and look at what reaches the run. That is heavy, and it is tied to FileRun's behaviour. The rules are pure functions of plain data (RealInstalledApp, AssociatedFile, GhostApp), so they belong in their own small unit.

I'll move them into an apps/RemovalFolders header and source with two entry points. RemovalFolders::addUninstall keeps the append-into-list shape, because startBulkUninstall accumulates across every checked app into one list, and returning a fresh list would force extra concatenation at that call site. RemovalFolders::ofGhosts keeps the return-a-list shape, because both ghost call sites pass the result straight into m_run.start. I could make the service helpers static members of AppService, but that would still couple tests to the service header and its dependencies. A free namespace next to the other apps helpers, like SaturatingSum and AppRemovalOutcomes, fits the existing layout better. folderHolding becomes an internal detail of the new unit.

The behaviour has to carry over exactly. A Flatpak with an empty installation still falls back to the parent of its path. Unselected associated files are skipped. Ghosts that aren't selected contribute nothing, even if some of their files are ticked. Duplicates are not removed today: two files in the same folder append it twice, and bulk uninstall of apps sharing a parent folder repeats it too. I'll keep that as it is rather than quietly change what m_run.start receives. startUninstall passes chosen.associatedFiles and startAdminRetry passes app.associatedFiles, and both calls stay argument-for-argument the same.

In this file, the new include goes in, and QFileInfo's include comes out, since folderHolding was its only user here. I still need to confirm nothing else in the file relies on it transitively before dropping it. The build file also needs the new source added so the service and the test target both link it.

Tests should target the new unit directly. A Flatpak with an installation yields that installation. A Flatpak without one yields the parent of its path. A non-Flatpak app yields the parent of its path. Only selected files add their parent folder. addUninstall appends to an existing list and does not replace it. ofGhosts ignores unselected ghosts, and ignores unselected files within selected ghosts. An empty ghost list yields an empty result. One case should also pin down that repeated folders are kept, so a later dedup is a deliberate choice.